When a wire already listed in a signal set has its alias changed or removed directly on the wire, instead of through the set's alias rename, the set's name/alias lookup is not updated. The wire cannot be found by its new alias and may still answer to the old one. The index keys point into the wire's own name and alias strings, so lookups can also go wrong once the alias storage changes. Direct alias edits should keep lookups correct.

Today `set_alias` and `del_alias` only update `m_has_alias` and `m_alias` and write or remove the XML attribute. Only `TDR_DATA_SIGNAL_SET::rename_signal_alias` keeps `m_wire_map` in step, using a local lambda. That lambda erases the wire's name and alias keys, but only keys that still find this wire, since a duplicate name may belong to another wire. It then changes the alias and reinserts the wire. A direct setter call skips all of that. Because the map's keys point into `m_name` and `m_alias`, a longer alias that makes the string reallocate leaves a dangling key behind, which is worse than a key that is merely out of date.

I'll move that erase, update and reinsert sequence into the wire. The wire keeps a pointer to its set's map, which `append` sets. `set_alias`, `del_alias` and `rename_signal_alias` then all go through one path. Reinsertion happens only when the wire has a name, which matches `append` inserting only named wires. The insert result comes back so the rename can report a taken key. A wire that was never appended has no map and simply succeeds. A test should set a short alias and then a 200-character one, look the wire up by the new alias and miss on the old one, run a few other lookups, then delete the alias and find the wire by name again.